The benchmark hard-codes its own list of audio file extensions (wav, flac, ogg, opus, mp3) when it renders one file per format. That list can drift from the formats the writer really supports. Adding a format should make the benchmark measure it too, with no separate edit.

Right now the benchmark's loop walks a literal initializer list of five extension strings. It compares each with strcmp. It reuses the wave and opus renders it already has, and for the other extensions it calls ChildRender with argv[0], 100, the extension and engines. The writer's header is moving from an enum to a table of rows, each with an extension, a name, a quality note and a newWriter function. The writer, lexavo-say's help and the tests all read from that table. So the benchmark should walk AudioFileFormats() too, and not keep a second copy of the list.

I'll include audio_file_writer.h and loop over the rows. I'll take each row's extension as a const char* so the strcmp checks and the ChildRender call stay as they are. The table's first row is wav, and a test pins that down, so the order matches the old list. The wave and opus shortcuts keep working as long as those extensions stay in the table. No new test is needed here. The writer test that checks the table's contents and KnownAudioFileExtensions already covers it.